The optimal solver library can only search: whoever calls it has to run the short two-phase solver first, cap the search below that length, and merge the results themselves. This is the way cubewright-solve --optimal works, and every caller repeats it. We want one library entry point that gives the same result as --optimal, and it should work with the new larger pattern table as well.

At present searchOptimal takes a cube, a table and SearchSettings and returns a SearchOutcome. That outcome holds the moves if the search found a solution, a proven lower length, an interrupted flag and a node count. It is instantiated for PatternTable and PairTables only, and lowerBound is the same. The new LargePatternTable, built on the sorted-slice coordinate, needs its own explicit instantiations in this file, plus matching extern declarations in the header. Without them it won't link.

For the combined entry point I'll take SearchSettings by value so I can tighten settings.longest. I run two_phase::solveFacelets on toFacelets(cube) first, fall back to an empty Solution when that gives nothing, and cap longest at that length minus one. That way the search never spends its deepest level proving what the short solver already found. If the search returns moves, they are converted with faceTurns and replace the short solution. Otherwise the short one stays. provenLength, interrupted and nodes come straight from the outcome, so optimal() means provenLength equals moves.size(). Edge case: the solved cube, where the short solution is probably empty and longest becomes -1. A test should pin down that solved and already-optimal scrambles come back with optimal() true.